Folder recovery and copy-progress reporting are written out separately in both the fast and the professional FAT recovery classes. That is a breadth-first walk with a depth cap, unique child naming and a progress wrapper in each. The copies can drift apart, and a fix in one silently misses the other. Both engines should share one implementation and keep their recovery behaviour.

Today each FAT recovery class declares a private ProgressSink. It forwards a percent and error either to the recovery callback, along with the destination path, or to the preview callback. Each class also declares its own RecoverFolder. That walk pops folders off a deque and skips any whose depth from the base is negative or above kMaxRecoveryDepth. It lists the children, gives each a unique sanitised path, queues the subfolders and recovers the files. It stops early on kScanCancelled and keeps the first error. The fast engine's QueuedFolder struct duplicates the professional engine's local Queued struct.

I'm moving this into a shared output/FolderRecovery header that both classes include. The per-class ProgressSink goes away in favour of a common CopyProgress type, so CopyContiguous and CopyChain take that instead. RecoverFolder leaves both headers. The per-engine parts, ListChildren and the copy routine, still have to be supplied by each engine, probably through callbacks. I also need to check that each engine's callers of RecoverFolder and RecoverOneFile are moved onto the shared helper. Tests should pin down several things. Duplicate deleted names must get distinct paths, and subfolders must be filled at the path actually created. The depth limit must still skip deeper folders. Cancellation must stop the walk. The first error must still be the one reported.